The matchday can only report a match's competition by its row index in today's list. Nothing answers the question the menu actually asks: "which competition does this club play in today?" The main menu works per club, for example for the active manager's opponent, and has to know the competition of that club's match of the day. We want a per-club lookup that gives the same competition for both the home and the away side, and -1 for a club with no match today. The row-based lookup should keep working for code that walks the rows.

Right now Spieltag_Get_Wettbewerb takes a row index. It returns -1 if the matchday isn't initialised or the index falls outside z.slots. Otherwise it resolves the row's game through spiel_von and returns that game's wettbewerb, or -1 if there is no game. That suits a caller that iterates rows, like the test that gathers every competition of the day and then checks Spieltag_Spiele_Von_Wettbewerb against it. The menu side is different. Its hooks get a team number and want back the competition that team plays today. With only a row index available, every caller would have to search the slots for the team on its own.

I'll give the plain name to the per-team question, since that is what most callers mean, and move the row-indexed variant to Spieltag_Get_Wettbewerb_Zeile with its behaviour unchanged. The alternative is to keep the old name and add a second, team-specific one. I'm not doing that, because the bare name would then quietly stay tied to row indices while the menu code reads naturally as "competition of team". The new Spieltag_Get_Wettbewerb(team) returns -1 if the matchday isn't initialised, walks z.slots, and returns the wettbewerb of the first row where team_in matches. If nothing matches it returns -1. It reads wettbewerb straight off spiel_von(r), so I still need to check that team_in can only match a row that has a live game. I'll also add Spieltag_Get_Gegner_Wettbewerb, which forwards to Spieltag_Get_Gegner and asks only for the away flag and the competition.

Because the name is renamed, every existing caller of the row-based form has to move to the _Zeile name. In this test file that means the row loop that collects competitions and the two out-of-range checks with -1 and 100000, which must still return -1. Other callers across the project need the same look.

In the test where a single match fills one row, I'll pin down the following. Looking up from team_b, Spieltag_Get_Gegner gives team_a and sets the away flag. Both team_a and team_b report ligen[0] as their competition. A team number that can't exist, such as -5, gives -1.